The SQLite connection has no working time limit. It waits for another terminal's lock only as long as a hard-coded PRAGMA in the session setup allows. After that, a statement may run for as long as it likes, whatever the connection string's "Command Timeout" says. When a wait does fail, the user gets the bare engine text, such as "database is locked", which gives no hint that a time limit ran out. The SQLite driver should respect the configured command time-out, both for lock waits and for how long a statement runs. Its errors should say plainly when that limit was what ended the work.

Right now the SQLite driver's query, execute and executeScript take only the SQL text and, where they apply, the parameters. Nothing limits how long they run. The only wait for a lock comes from "PRAGMA busy_timeout = 5000" in SetADODBSession, and that value has nothing to do with "Command Timeout". Errors go through fail(int), which ignores the code and wraps sqlite3_errmsg. executeScript does the same with the text from sqlite3_exec. So a locked database reads as a generic message, and a runaway SELECT never stops.

The connection side now computes a timeout in milliseconds and passes it into every driver call. It takes the statement's own seconds when they are given, clamped to the connection's command seconds. The session PRAGMA is dropped, so the SQLite driver has to cover both limits itself. For the lock wait I use sqlite3_busy_timeout. It is cheap, but it resets the busy handler, so I call it only when the value differs from the one stored in m_timeoutMs. That field starts at -1 so the first call always sets it. For runtime I register a progress handler once, at open, every kProgressSteps virtual-machine steps. I use a callback rather than a watchdog thread calling sqlite3_interrupt: the callback runs on the same thread, needs no synchronisation, and costs a timer check every 10000 steps. The deadline is a QDeadlineTimer member, re-armed by limitTo at the start of each call. It starts as Forever, so a statement that runs before the first of those three entry points is never cut short.

When the deadline has expired, the handler returns non-zero. SQLite then aborts with SQLITE_INTERRUPT. For a busy wait the code is SQLITE_BUSY or one of its extended forms, and extended result codes are already enabled. So I mask with 0xff to catch BUSY and compare INTERRUPT exactly. The explained helper turns both into text the user can act on. The seconds are rounded up from the milliseconds, so that, for example, 1500 ms reads as 2 s. fail now passes its rc on, and executeScript keeps the rc from sqlite3_exec so that scripts get the same wording.

A few edge cases come with this. The busy wait and the progress deadline run on the same clock start. A statement that waited most of its budget for a lock therefore has little runtime left, and that is fine because the user's limit covers the whole call. A timeout of 0 would make the deadline expire at once. That is probably ruled out by TTimeouts, which pulls its values from the connection string with bounds, but it is worth a look. Because the deadline is re-armed only on those entry calls, stepping a cursor later might run under an old, expired deadline. I need to check that query fully drains its rows inside the call, which it appears to do. I also need to check that prepare's own errors route through fail, so that they are explained too.

Other things have to change together with this. The DbDriver interface signatures need the new parameter. The Postgres driver gets its own server-side settings. TADOConnection passes statementTimeoutMs, and the session setup loses the PRAGMA. Any other caller of query/execute, such as datasets and commands, must supply the value from its CommandTimeout, and that needs a check across the project.

Tests should pin down several things. A recursive CTE that never finishes must raise an error containing "did not end within N s" in roughly the configured time. A second connection holding a write lock must produce the "another connection kept it locked" text. A later normal statement on the same connection must succeed, proving the deadline is re-armed. Changing the timeout between calls must change the busy wait actually applied.